Model-string prefix matching lives inside the UAC1 function, takes an ASCII prefix, and uses hard-coded vendor/product quirks. Other function classes and a shared quirk table need the same matcher. It should be shared adapter code comparing UTF-16 against UTF-16 with an explicit prefix length, and the tests must follow it.

Today uac::ModelStartsWith sits in the UAC1 function's source file. It takes a model buffer, a unit count and a NUL-terminated ASCII prefix. It widens each prefix byte to char16_t, and it fails once the index reaches the model's unit count. The quirk logic that uses it is tied to that class, with a fixed vendor/product pair. Now quirk lookup is moving to a table-driven adapter::LookUpQuirks over a DeviceIdentity that carries the model as UTF-16 plus a unit count. Matching therefore belongs in the adapter layer. It should take a UTF-16 prefix with its own length, so table rows need no ASCII conversion and no NUL sentinel. Keeping the old signature would force every table entry through the widening cast.

The test file has to call adapter::ModelStartsWith with u"" literals and explicit lengths. It also pulls in uac/function_classes.h, because the fixture now installs that layer's function rows. The test should still cover the cases it covered before. A prefix longer than the model (6 against 5 units) must fail. A genuine prefix (4 of 5) must match. A truncated unit count (3 against a 4-unit prefix) must fail and must never read past it. A null model with zero units must fail rather than dereference.